The command-line tool can convert and export diagrams, but it cannot lay one out. Users must open the GUI and run Options, Arrange by hand. They want an `arrange IN OUT` command that does the same whole-diagram layout and writes the result, so batch jobs can tidy diagrams unattended.

The diagram commands today are Convert and export. Convert parses IN plus further files with ParseCommandLine, builds a TDrawingSurface with TStreamMessages and TQtTextMeasurer, opens and merges the files, then saves with WriteDiagramFile. An arrange command needs most of that same pipeline: parse exactly IN and OUT with no options, open IN with OpenInto, and stop if NothingRead says nothing came in. Then it calls ArrangeDiagram on the whole surface, passing false, which is probably the flag for whole-diagram rather than selection-only layout and still needs checking. Finally it writes OUT. A write failure returns its own status; otherwise the open status comes back, so read warnings still show in the exit code.

I'll wire "arrange" into Dispatch, declare it in the commands header, and document it in HelpText. The help-window test expects one more page (17 instead of 16), so a help page for the command ships too. A test should arrange a small diagram and check that boxes no longer overlap and that parents sit above their children.